Two test files each keep their own identical copy of the simulator variable list: one float32 value in each word order, an int32 and an input int16. Keeping the copies in step by hand is fragile. Both tests should draw the register set from one shared definition, so they scan identical targets.

Right now this test defines a file-local `variables` string holding the same YAML as another test. It has four float32 entries of 3.14 at addresses 100, 110, 120 and 130 with word orders ABCD, CDAB, BADC and DCBA, an int32 of 100000 at 140, and an input int16 of -2 at 10. The other test holds a byte-for-byte copy. If one side is changed and the other is not, the two tests silently disagree about what the simulator serves. The tests probably assert on specific addresses and values, so that drift would be confusing.

I'll put the YAML once in a shared header, scantargets.h, as `ScanTargets::registersInEveryOrder`. Each test keeps its local `variables` name, so the rest of each file stays untouched. The content must stay exactly as it is: the same names, addresses, word orders and values, so the existing assertions still hold. The explanatory comment should probably move with the data. Both tests should still pass unchanged.